When an overlay shower entry names only an overlay and no element, but also has a variable, its value is never written to the log. Entries with an element do log it. The value should be logged for every entry that has a variable, so that the log shows every variable the shower reads.

In sc_00_overlay_shower::overVisible, each entry shows its overlay and then, if it has an element, shows that element too. The variable step is guarded by `entry.has_var == 1 && e`. For a bare overlay, where e is null, the "\nshower <%s> %d" log line is skipped along with the caption write. Only overlaySetCaptionText actually needs the element, since that is where the text goes. The value lookup and the log line do not depend on e. So I'll check has_var alone, and keep the `if (e)` test only around the caption call, with a short comment explaining why. I'm leaving the `entry.str` branch as it is.

A test should build an entry with "over_00" and "var_00" but no element. It should send kShow and then FaderCode::kCovered. It should check that the overlay is visible and that the log contains the line for coins at level 1. The fixture appears to make that line "\nshower <12> 1". Clearing the log first keeps earlier output from matching.